The test that starts the production executable on the test display carries its own X11 plumbing: it includes Xlib directly, with a note about include order because Xlib's macros clash with GoogleTest, and it defines its own window lookup by title and its own close-button request. Other tests that drive the window would need the same code, and copying it is fragile. The window helpers should live with the rest of the shared test support, so this file reads as plain test cases. The run that waits for the whole production to end by itself should not stay in this quick suite.

Right now the file includes X11/Xlib.h after gtest, with a comment explaining that Xlib's None and Bool macros clash with GoogleTest names. It defines findwindow, which checks a window's name with XFetchName and otherwise walks the children from XQueryTree. It also defines pressclosebutton, which opens the display, finds the window titled "Quellspire", and sends it a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the way a window manager's close button would. pressescape sits right after these and probably depends on the same X setup.

The trouble is that all of this is generic X plumbing sitting inside one test file, include-order caveat and all. The audio helpers are already moving from a local audiotest.h into support/audio.h, and the process and file helpers already live under support. I'll move the window helpers into a support/xwindow.h header, include it alongside the other support headers, and let that header deal with Xlib's macros in one place. I could instead keep a local copy and only tidy the includes, but then the next test that needs to find or close the window would copy the tree walk again. Anything here that still calls pressclosebutton or findwindow has to pick them up from the header under the same names and behaviour. I also need to check whether pressescape should move with them.

The header has to keep the current edge cases. The search returns 0 when no window has the title. pressclosebutton returns false when the display cannot be opened or the window is not found, and sends nothing in that case. XFree must still be called on the name and the child list.

EndsByItselfAfterTheLastScene waits up to 180 s for "Talvo initialized! Rock on!" and then up to 320 s for exit, with 194 s of production time in between. That is far too slow for this suite. It probably belongs in a separate, slower suite, so it leaves this file. Wherever it ends up, it should still check for exit code 0 and a clean run. The remaining tests here should pass unchanged on the shared helpers.